A project whose file name is close to the file system's limit, such as 254 bytes, can't be saved at all. Every write fails because the save goes first through a file with a longer name. Long names like that should save normally. When a write really does fail, for example on a full disk, the project must stay marked modified and the old file must be left untouched. No stray partial file should be left in the folder either.

Today the project file, like some of the other outputs, is written first into a second file in the same folder, which then replaces the target. That file's name is the target's name with more added, so a 254-byte project name pushes it past what the file system accepts. The save fails every time. The existing test even depends on this: it calls the name the easy way to make `WriteProjectFile` throw "whoever runs the test". That treats a bug as a feature, and it hides whether a write that fails midway cleans up after itself.

I want the intermediate file's name to stay within the limit, or at least never to make a write fail that would succeed on the target. That is probably best handled in one shared place, not repeated per format, so each saver stops building its own temporary names. The test then needs some other way to make the write fail. A process file-size limit of 16 bytes stands in for a full disk. It only affects the process for its lifetime, and I scope it so it is lifted before the checks run and before the retry.

The test should pin down several things. Under the limit, `WriteProjectFile` throws and the old text is still there byte for byte. `ActionSaveProject` stays enabled and no override cursor remains. The folder holds the same number of entries as before, so no leftover intermediate file survives. Then, with the limit gone, the same 254-byte name saves: the contents change and the save action is disabled.